The arpeggiator/sequencer path renders its voices one sample at a time. On each sample it serves requests, ticks the clock and renders up to two voices, even on the long stretches where nothing happens but the voices sounding. The direct-voice path in the engine is moving to rendering runs of quiet samples together. The arp/seq path should do the same: skip sample-by-sample work whenever no step fires, no gate ends and nothing is pending. The output must stay exactly what per-sample rendering gives. This saves CPU during sustained arp and sequencer playback.

Right now processSample does the whole job on every sample. It serves requests, works out the shuffle delay of the next step inline from engineState.shuffle, ticks the clock, checks whether the gate runs out, and then renders the sequencer's voice and the arpeggiator's voice through SynthVoice::renderVoiceSamples. Nothing lets the engine learn ahead of time that a sample is only "render the voices". So the engine's block path cannot include arp/seq samples.

I want three entry points. The first, takeQuietSample, bails out if a pattern hand-over, a request, or a release on either player is pending. Otherwise it asks the clock to tick without an event, using the same shuffle delay and current step that processSample uses. For that I pull the shuffle computation out into shuffleDelaySteps, so both paths read the same number. The second, renderBlock, renders the voices processSample would render, in the same order: the sequencer's first, then the arpeggiator's, each only if enabled. That order lives in voicesToRender. It goes through a VoiceBlock member over count samples of precomputed inputs. The third, sleepsThrough, lets the engine skip the work entirely when those voices are silent and the engine-off switch matches. For consistency, processSample's single-sample rendering also goes through the same VoiceBlock with a one-sample input, instead of a separate path.

The catch is that the quiet check must reject any sample where a step would fire or a gate would end, including one pushed late by shuffle. Otherwise events shift. Tests should compare block rendering against per-sample rendering for every shuffle setting, for seq only, arp only and both, and around step and gate boundaries, and expect identical output.